The test sources no longer match the project's clang-format style. Several lines run past the column limit, and brace spacing is inconsistent. Reformat the affected test files so they pass a format check unchanged, with no change in behaviour, so that style diffs stop cluttering real reviews.

In this atomic-file test, a few lines are formatted differently from what the formatter produces. In StatOf the empty initializer is written as "struct stat info {};", while the formatter puts a space inside the braces. In Hidden, the range-for header runs past the column limit because it carries the whole QDir(folder).entryList(...) call with its four QDir flags. In refused, the declaration of entries does the same. I break the range-for after the colon. I break the entries initializer before the equals sign so the right-hand side sits on a continuation line, which is where the formatter puts that break.

This is whitespace only. The flags, the startsWith(u'.') check and the lstat call stay as they are, so no new test is needed. The existing suite still has to pass. The other test files get the same treatment: long QTest::newRow chains, setPermissions masks and include order. Running the formatter afterwards should then show no remaining diff.